The custom guitar tuner dialog always places OK and Cancel at fixed positions. On platforms whose convention is the reverse order, this feels wrong and invites misclicks. The two buttons should follow the host platform's usual order, as other dialogs probably should too.

TGuitarCustomTuner builds its buttons with absolute geometry. Button_Cancel sits at 212,166 with size 85×21, and Button_Ok gets its own fixed rectangle earlier in the constructor. That hardcodes one ordering whatever platform the app runs on. Rewriting the dialog around a QDialogButtonBox would handle ordering automatically, but it would disturb the hand-placed layout. I'd rather keep the coordinates and, once both buttons exist, call a shared helper from data/DialogLayout.h that swaps their positions when the platform expects the other order. The helper probably also serves other dialogs, and I still need to check how it decides which order to use.

The swap only touches geometry. The accept and reject connections stay bound to the same buttons, so behavior is unchanged, and so are captions and object names. A test should confirm that Button_Ok and Button_Cancel trade x positions only under the reversed convention, and that clicking each still accepts or rejects as before.